When the OpenGL engine probe first runs while a view is initialising, that view's context loses its current status. The view then goes on with no current context, which breaks its setup. The probe should leave whichever context was current beforehand still current on the surface it was bound to.

probeEngine creates a temporary QOpenGLContext with the scene renderer's surface format and makes it current. It checks for a 3.3 core version and QOpenGLFunctions_3_3_Core, then calls doneCurrent. That ends with no context current on the thread. The probe result is probably cached and computed lazily, so the first call can come from inside a view's GL initialisation. In that case the view's context is silently dropped, and its later GL calls have no context.

I'll move the existing check into a helper, probeContext, unchanged. The new probeEngine records QOpenGLContext::currentContext() and its surface(), runs the helper, and calls makeCurrent again on the saved surface if a context was current. Restoring in the wrapper keeps the probe logic simple and also covers the early-return paths inside the helper. If nothing was current, nothing is restored, which is the same as now. A test should make a context current, probe, and check that the same context and surface are still current.